The main window addresses every control on the form, including picture boxes, scroll bars and buttons, by string names such as "picInner" or "vscTiles", in the window code, in the layout procedure and in the layout tests. A misspelt name compiles without complaint and only shows up at run time, as an assertion failure or a null pointer. I want each control of the main form to be referred to by a checked identifier, so that a wrong or missing control is a compile error. The form must still build, lay out, scroll and respond exactly as it does now.

Today frmMain::buildControls walks frmMainDesign().controls and switches on each control's kind to create a widget. It looks up the parent through containerFor, which fetches a PictureBox by its container name and asserts that it exists. It then files the widget in m_controls under control.name and places it with applyGeometry. Every later access is a string lookup: m_controls.value(QStringLiteral("cmdScrCorner")), get<QScrollBar>(QString::fromLatin1(name)), m_geometry.rect(name), and the same in layoutMainWindow and in the layout tests. FormGeometry keys its rows by QString too. Nothing ties those strings to the design table, so a typo turns into a failed Q_ASSERT or a dereferenced null at run time.

The fix is to key everything on an enum, MainControl, and make FormGeometry a template over the control type. It then stores one row per design control, in design order, with rect, border and scroll range, and its accessors take a Control rather than a name. layoutMainWindow drops its block of QString locals and uses `using enum MainControl`. The tests change the same way: startedGeometry returns FormGeometry<MainControl> and every "picArea" becomes picArea. I prefer this to keeping names and adding a startup check that each name exists. A check like that still fails only when the program runs, while an enum makes the compiler do the work.

The generic part of building moves into the controls collection, which I construct in the member initialiser from this, frmMainDesign() and a factory, &frmMain::makeControl. The factory only handles what is specific to this form: MapSurface for picInner with its border set, PaletteImage, SelectionFrame, CaptionButton, and checkable CaptionButtons for option buttons. For everything else it returns nullptr, and I expect the collection to fall back to its own construction for plain picture boxes and scroll bars. That fallback needs a look. The old code set the border of every picture box, and for scroll bars it set the single step, a 0..0 range and tab focus. The collection has to do all of that, and also nest children in their container's client area as containerFor did. The old Q_UNREACHABLE for list boxes, text boxes and labels becomes a plain nullptr through default, so the collection must handle or refuse those kinds sensibly. Captions are now read with QString::fromLatin1, so the design strings are Latin-1 char arrays.

Wiring moves into connectControls. One subtle point is the view button group. Before, buttons got ids in the order option buttons appeared in the design. Now I add them explicitly for ids 0 to 4 through optView(view). That mapping must give the same buttons in the same order, or optView_Click and the captions set in Form_Load will land on the wrong view. The group now has to be created after the widgets exist, which it is, because the collection is built in the initialiser. Clicks are connected through QAbstractButton rather than QPushButton, which covers CaptionButton whatever its base is.

The rest is mechanical. applyGeometry becomes m_controls.apply(m_geometry, c). applyScrollRange, setBorder, Form_Resize and the scroll handlers take MainControl. hscArea_Change and vscArea_Change move the map through map() instead of looking up picInner by name. The geometry side still has to call setLeft and setTop on picInner so that later layout sees the scrolled offset.

For tests, the existing layout expectations must hold unchanged with enum keys: picArea's left at 120, picTileBox 2055 wide, the palette heights of 3750 and a disabled vscTiles range at the start-up size. A window-level test is worth adding to check that view 0 starts checked, that view ids map to the right buttons, and that cmdScrCorner is disabled with no focus.